When more than one editor, or a modal job's dialog, is open on the project, closing just one of them clears the "view open" state. File New and File Open then become available and can switch the project out from under the editors still open. The project should stay fixed until every editor and job on it has closed.

Today SetViewOpen just assigns the flag: m_bViewOpen = open. So the first editor that closes sets it false, even while a second editor or a job dialog on the same project is still open. The frame-close path can also run twice for one frame, yet it calls it only once. I'll keep a counter, m_nViewsOpen, that goes up on open and down on close, clamped at zero with qMax so a stray extra close cannot drive it negative. m_bViewOpen stays as the derived "count > 0" flag, because the command-state code and the tests already read it.

Keeping the count in CTindaApp costs callers nothing, since they already pair their open and close calls. That is simpler than tracking which windows are open. Command enablement alone may not be enough to stop a switch, so OnFileNew and OnFileOpen should also return early while any view is open. The test opens an editor plus a job, closes the frame twice, and checks three things: the flag stays set, File Open is disabled and does nothing, and the flag clears only after the final close.